The automatic table of contents skips headings such as "CHAPTER I", "BOOK II" or "PART ONE" when they sit closer to the previous section than the header size allows, so short chapters disappear from the contents. I want an "Always list chapter headings" checkbox among the contents criteria. It should be a general option, remembered across books, and toggling it should rebuild the contents straight away. While doing this, the contents scan and the find scan should share one way of keeping the window responsive and stoppable, instead of each carrying its own copy.

Today `TocScanPump` is both a `QObject` and a `TocScanHost`. On construction it notes whether the resize timer is running, stops it, and installs itself as an application event filter. It then runs one `processEvents` with `discarding_` set, so a Space already queued is eaten without aborting. `abortRequested` pumps events at most once every `pollMs_`. The filter swallows key presses and releases, shortcut overrides, mouse presses and the wheel, records a Space as an abort, and catches the resize timer's timeouts so the relayout waits. The destructor removes the filter and restarts the timer if a relayout was held back. `FindScanPump` in the find code repeats almost all of this, except that it stops on Space or Escape, remembers which key did it, and drops nothing up front.

That duplication is the first thing I fix. I put the shared behaviour into one `ScanGuard` object built from the resize timer, the set of stop keys, and a flag saying whether pending keys are dropped at the start. Its `poll(ms)` returns true while the scan should go on, and `stopKey()` reports the key that stopped it. `TocScanPump` then becomes a thin `TocScanHost` whose `abortRequested` is `!guard_.poll(pollMs_)`, with keys `{Qt::Key_Space}` and discarding on. `FindScanPump` uses Space and Escape with discarding off, and keeps its caption and cursor handling. I prefer this to letting one pump inherit from the other, because the two hosts have different interfaces (`TocScanHost`, `FindProgress`).

The two old pumps differ in small ways that the guard has to settle. The contents pump starts its clock in the constructor, so its first poll waits `pollMs_`. The find pump's clock starts invalid, so it pumps on its first call. The contents pump also stops pumping once it has aborted. I need to check which of these timings `ScanGuard` keeps, and make sure neither scan pumps noticeably less often than it does now.

Next is the option itself. `TocCriteriaOf(config().state.book)` builds the criteria from per-book settings. The new choice is general, not per-book, so it does not belong in `BookSettings` or in `TocCriteriaGroup::writeTo` and `setValues`. In `runCreateToc` I take the criteria into a local and set `criteria.alwaysListChapters` from `config().settings.Bool(Setting::AlwaysListChapters)` before calling `DetectSections`. `DetectSections` then has to honour the flag for chapter-like headings that fall inside the header size. That part lives in the detection code and still needs a look.

In `attachTocCriteria` I set the checkbox from the stored setting through `setAlwaysListChapters`, which blocks signals so that loading the value does not trigger a rebuild. I then connect `alwaysListChaptersToggled` to a handler that saves the value with `SetBool` and calls `TocCriteriaChanged(false)`, the same path a criterion edit takes. The group emits that signal on `clicked`, not on `toggled`, so only user clicks reach the handler. The `Setting::AlwaysListChapters` entry and its default have to exist in the settings code.

Tests should cover these behaviours. With the flag on, a "CHAPTER II" heading closer than the header size to the previous section is listed, and with it off the heading is not. Clicking the box persists the setting and rebuilds the contents. Re-attaching a group shows the stored value without firing a rebuild. On the scan side, a Space queued before the contents scan is dropped, while a Space during the scan aborts it. Escape stops a find scan and `stopKey()` reports it. A resize during either scan triggers its relayout only after the scan ends.